Today the push follows symbolic links in the sync folder. A link to a file outside the folder uploads that file, a link to a file inside uploads it a second time, and each pull then brings the copy back as a new local file. Links, and paths that pass through a linked folder, should never be followed. They should be reported once per run and left alone.

Right now `digest_file` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so it always follows a link. The push decides what a path is with `is_regular_file_followed`, which calls `stat` and so also follows links. The fix is to stop following links when the content is read. I'm adding a parameter to `digest_file`, `Links`, which defaults to followed so that other callers keep today's behaviour. With `Links::not_followed`, O_NOFOLLOW goes into the open flags. That also rejects a link that is put at the path after the push has looked at it, because the open fails with "Too many levels of symbolic links". The header comment needs to say this.

O_NOFOLLOW only covers the last component, though, so the push also needs an lstat walk from the sync folder down. That catches a linked folder in the middle of the path. The sync folder itself may still be a link. `SentContent` should get O_NOFOLLOW as well. Tests should cover these cases: a link to an outside file, a link to an inside file, a dangling link, a linked folder, and a link deeper in the tree. None of them may be uploaded, and each should get one report per run.